The spring reverb reaches into the plugin's embedded resources itself, so it cannot be built or tested apart from them. Its owner should provide the impulse response instead. The processor, tests and benchmark should still use the same embedded spring recording.

Right now SpringReverb's default constructor leaves the impulse response to loadImpulseResponse, which reads BinaryData::Coilwave_stereo_wav and its size directly. That ties the engine unit to the generated resource header, and the unit's own header also pulls in all of JuceHeader. I want the unit to hold a pointer to a WAV image and a byte count, handed in at construction. It should keep no copy, so the caller has to keep the data alive for the unit's lifetime. That is fine for an embedded resource. An alternative is passing a loaded buffer, but the convolution engine already loads from memory, so a raw pointer and size is the smallest step.

The KV41Processor constructor has to pass the embedded data to its spring member in the initialiser list, and it needs BinaryData.h included for that. The benchmark and the tests need the same, probably through a small test helper subclass. While I'm here, getPreDelayWriteIndex exposes internal state. I'll drop it and replace its test with a behavioural one: an impulse written just before the pre-delay ring wraps should come out exactly the pre-delay later, as one far from the wrap does.